When a UTF-16 parse is stopped, by the cancel flag or by the timeout, the caller does not get its null answer at once. The parser first resets, and that reset frees everything the stopped parse built, which can take about as long as a good part of the parse itself. Callers stop parses because their text changed, so they need the answer quickly. The next use of the parser must still start afresh, whichever entry point it goes through.

Today `morv_parser_parse_utf16` calls `ts_parser_reset` right away in both stop paths: the early check on the cancel flag and the null tree coming back from `morv_parser_run`. The reset is needed, because resuming a stopped parse on the next text would mix the two texts. It is also costly, since it tears down the stopped parse's work, and that cost lands on the caller who only wanted to hear "stopped". I want to defer the reset to the parser's next use. To do that, `MorvParser` gets a `reset_pending` bool, which is false on creation and set in place of each immediate reset. `morv_parser_run` then takes the `MorvParser` handle instead of the bare `TSParser`, so it can honour the pending reset before every parse. Both `morv_parser_parse` and the UTF-16 path go through it, which means no entry point can skip the reset. An explicit `morv_parser_reset` clears the flag, because it has just done the reset itself.

The handle is now wider than one pointer. I need to drop the `MorvParser` size assertion and reword the header comment about cell widths. I should also check whether `morv_parser_set_language` or delete can touch stale parse state, but I haven't. A test should stop a big parse and then confirm that the next parse produces the fresh tree for small text. It should cover four cases: the next call is a text parse, a read-function parse, an explicit reset followed by text, and a language set again followed by a read function.